Reordering a sorted name list copies every name by looking it up through the list's index, even when the sort entry already points straight at the name's bytes. On large, mostly ASCII listings this is wasted work. Reordering should skip that lookup and give exactly the same order and bytes.

At present, `reorder` resizes `buffers.bytes`. Then, for every `SortEntry`, it calls `nameAt(list, entry.name)` and copies the result in, recording the new end in `entry.high`. For an ASCII name, the entry's `key` probably already points at the name inside `list.bytes`, with `entry.size` as its length. A non-ASCII name probably has its key in a separate, case-mapped buffer. So whenever the key lies inside the list's bytes, I can take the name straight from `key` and `size` and skip the trip through the list's ends. Everything else still goes through `nameAt`. I should confirm in `makeEntries` that `size` is the name's true byte length for in-list keys.

The range test has to compare pointers that may come from unrelated allocations, and built-in `<` is unspecified for those. `std::less<>` gives a total order, so the test stays well defined. That is why `<functional>` is needed. The upper bound is exclusive, so a key at one past the end falls back to `nameAt`. That case covers an empty trailing name. The existing order tests, with names like `sky.jpg`, `Tree.PNG`, `𠮷x.anm` and `ｚ.anm`, should keep pinning the output for mixed ASCII and non-ASCII lists. A test should also confirm that the rebuilt bytes match the sorted names exactly.